Several command modules each write out their own copy of the same menu-binding boilerplate. Each copy looks up a menu item by id, skips it if missing, and binds a click that runs a command and returns false. The printout menu is one of them. These copies should share a single helper so the behaviour stays consistent and is easy to change.

In this printout file, bind_item takes form.Mainmenu and returns early if find(id) fails. Otherwise it binds wfc::ev::click to a lambda that calls under_wait_cursor(form, printout) and returns false. The same shape appears in the preference, LOS, play and card-menu modules. The menu-command module even has a private bind_click that does the same thing. I'm moving that logic into a shared bind_menu_click declared in game/main/menu_binding.h. It takes a menu, an id and a plain std::function<void()>, so callers stop dealing with wfc::Event or the return value.

Here, bind_item shrinks to one call with a lambda that captures &form and printout. The behaviour has to stay the same: missing ids are still skipped, and the handler still returns false so the event isn't consumed. The printout still runs under the wait cursor. Capturing form by reference is fine, since main_form outlives its menu bindings. A test should check that clicking a bound printout item runs the printout once under the wait cursor, and that an absent id neither throws nor binds anything.